Reading a record with many properties or many continuation lines costs one allocation per property and per line, and the bookkeeping of a large record adds up. Each file should give its record's properties and continuation lines storage that is allocated in bulk and released with the record. Closing a file must still release all of that memory.

Today every property and continuation line is its own block, taken from the size-class pool and given back one at a time, and tiGiveBlock hands each back to the spare lists or frees it. I am giving each ckpFile two arenas, propArena and lineArena. Properties, with their strings, and continuation lines are taken from these one after another, and their sizeClass is marked ckpInArena. tiGiveBlock must then skip such blocks, and the record's memory goes back in one reset. A property with no file still gets its own block. Because the arenas are owned by the file, tiFreeFile has to call tiArenaFree on both after the lines are freed and the index is forgotten. Otherwise the chunks leak when the file closes.

In the same pass I am grouping ckpInfo's scan fields into a ckpScanTarget and the generator fields into a ckpWalks. tiFreeInfo and the generator teardown then use scan.name and walks.cursors, room and count. Every other reader of the old field names probably needs the same rename. Tests should check that a record larger than the first chunk reads correctly and that closing a file leaves nothing leaked under a leak checker. They should also check that reading a next record reuses the arena, and that a record large enough to grow past the kept chunk size does not keep that chunk.